Three spots in the fire and particle code look like mistakes to a reader: fire 9's distance down the wind, the way the animation frame is worked out from the frame clock, and the early return that turns away short-lived particles. Each is deliberate, so nobody should "fix" it. Their intent needs to be written next to the code. Behaviour must stay exactly as it is.

This is a documentation pass, not a change in behaviour. In build_fire_layout, the table c gives fire 9 a 500 m step, and fires 1 to 9 get random along and across offsets within 40 m. A reader might expect fire 9 to fall back onto fire 0. I want a note saying that its place is not covered by the layout's eight offsets, so it takes the next 50 m step and draws its own offsets. fire_frame starts from frame_clock * 10.0f. The rest of its body still needs a look to confirm my wording. As I understand it, the remainder is taken on the float, and it matches truncating to an int first without overflowing on a long run. A clock that is no number would make the cast undefined, so the function shows frame 0. The comment should say both things so no one swaps in an int cast.

In PARTICLE_spawn, the guard is written as !(life >= 1.0f) rather than life < 1.0f. That form also turns away a NaN life, which would never run out. A short trailing comment is enough there. Because nothing changes at run time, the existing tests should pass as they do now. If a test is still wanted, it should pin down the behaviour the comments describe: fire 9 sits within 40 m of 500 m along the wind, fire_frame gives frame 0 for a NaN clock, and a NaN life spawns no particle.